The body surface area tests reach the calculations through a test-support lookup that takes text identifiers such as "bsa-cm-kg" or "bmi-in-lb". A mistyped identifier is caught only when the test runs. The names also hide which height entry and which BMI table each case exercises, and one comment still refers to an opaque "mode 2". The BMI and Kaup index tests are moving to calling their calculations directly with typed settings. These tests should do the same, so that each case states its height entry, and its BMI table where it has one, in checked code. The expected values must not change.

Every body surface area test today builds a FORMULA_CONTEXT and a CALCULATION_RECORD and then calls run_formula with a string from the support header: "bsa-cm-kg" for metric entry and "bsa-ft-in-lb" for feet, inches and pounds. Where a test compares the BMI block inside the area report, it runs "bmi-cm-kg" or "bmi-in-lb" the same way. The strings pick the formula and its variant together. Nothing checks them at compile time, and nothing ties them to the height entry or zone table they stand for. The comment in the feet-and-inches test says the BMI part "is that of mode 2", which means nothing to someone reading the test.

The BMI and Kaup test files are switching to direct calls such as bmi_formula(universal_metric, ...) and kaup_formula(centimetres_kilograms, ...). They pass constexpr parameter values built from BMI_TABLE and HEIGHT_ENTRY. I want this file to follow the same pattern so all the formula tests read the same way. I also want to drop the include of "support/formula.h", since nothing here will need the lookup once the direct calls are in place.

I am defining the parameters once, as named constexpr values at the top of the anonymous namespace, rather than building them at each call. There are four. metric_area and feet_inches_pounds_area are BSA_PARAMETERS for centimetres and for feet_and_inches. metric_bmi and inches_pounds_bmi are BMI_PARAMETERS with the universal table and centimetres or inches. A short comment explains that the BMI pair exists because the area reports embed the universal BMI block. Named values keep each call site short and show which variant is meant. Writing brace initialisers inline at every call would add noise and invite drift between cases that should be identical.

One case needs care. In the feet-and-inches test, the BMI block that the area report holds is compared against a separate BMI run. That run uses inches and pounds: height_in of 67 and weight_lb of 143, with no feet. It does not use the metric BMI. I am keeping that pairing exactly, so it becomes inches_pounds_bmi and not a feet-and-inches BMI. The "mode 2" comment gets reworded to say it is the BMI in inches and pounds. The same test also runs a metric area calculation on the converted height and weight and compares every area and the result text. That call becomes bsa_formula(metric_area, ...). The child-versus-adult comparison and the zero-weight case switch in the same way. Their expectations stay as they are.

"formulas/body_mass_index.h" is already included, and it probably declares BMI_PARAMETERS and bmi_formula. I still need to confirm that bsa_formula, BSA_PARAMETERS and HEIGHT_ENTRY are reachable from the headers this file includes above the lines I am editing. If they are not, the body surface area header has to come in explicitly. The lookup in the support header may have other users, so I am leaving that file alone here.

The tests should keep pinning exactly what they pinned before. For 180 cm and 80 kg, the Mosteller area is 2.0 and the report text is unchanged. The feet-and-inches entry gives height_in of 67 and height_cm of 67 × 2.54, with areas equal to the metric run on the converted values. The BMI block inside the imperial report matches the inches-and-pounds BMI. Every formula gives a child a smaller area than an adult, and zero weight gives zero areas and zero BMI. If all of these pass unchanged, the direct calls select the same variants the string identifiers did.